Running plc-config with only --port (and perhaps --line) and no command should open the window on that port. A port text it cannot use should fail the way the command line fails: a clear message and exit status 2. Today, arguments the window's parser rejects, such as --port with no value, probably end with the window parser's own error and exit status instead of plc-config's usage. The two entry points should agree, so that scripts can rely on one exit status.

In main, the window's QCommandLineParser calls process(), which handles a parse error by itself, probably exiting with its own status. The window and the command line therefore disagree about bad arguments. I will switch to parse(), and when it fails I will hand the arguments to Cli::run, which prints "usage: plc-config [OPTIONS] COMMAND [ARGS]" and exits with the command line's status. On the command-line side, the --port text is now read by the shared parsePortText, so COM numbers and device paths follow the same rules in both places. Anything else still reaches usageError. The window has its own meaning for a simulated PLC, so in the window branch it prints the simulated device, letting a terminal reach the same PLC.

The test needs to cover both routes and run plc-config against an empty temporary config directory. With "--port ttyUSB0" alone, the window must reject it with "\"ttyUSB0\" names no port: choose COM1 to COM10". With --line before "--port COM11", the window must reject the number above 10. With a command ("test") after the port, the command line must answer with usage. With a dangling --port after --line, the failed parse must fall through to usage. Every case exits with 2, and I match only a substring of stderr so that surrounding text can change.